The class declaration spells out the same number lists several times over. The 1..94 character list, the 1..47 character-key list and the 1..30 colour-dialog list each appear twice under different names. Each copy is #undef'd right after use, so nothing else in the project can iterate over the same families. If one copy is edited and its twin is not, slots silently go missing or disagree. Each family should be defined once, in one place other code can also include, and every existing numbered slot should stay exactly as it is.

Right now the class header builds its numbered slot wrappers from X-macro lists that it defines inline and undefines straight after use. Several lists are duplicated. STROVIC_EACH_COLOR_DIALOG and STROVIC_EACH_COLOUR_DIALOG both list 1..30. STROVIC_EACH_CHARACTER and STROVIC_EXPLOSION_EACH_CHARACTER both list 1..94. STROVIC_EACH_CHARACTER_KEY and STROVIC_EXPLOSION_EACH_CHARACTER_KEY both list 1..47. The explosion block also has its own STROVIC_EXPLOSION_EACH_SPECIAL_KEY for 48..54. The colour regions (1..8 and 27) and the border widths (1..5, 8, 27) have one list each, but those are scoped the same way. Only the slot-generating macros such as STROVIC_CHARACTER_SLOTS or STROVIC_KEY_FADE_SLOTS are really local. The family lists describe facts about the program, not about one block.

The duplication is what causes the trouble. The copies differ only in line wrapping and spelling, so a reviewer can't easily tell whether they still agree. Because each copy is undefined after use, any source file that needs to walk the same numbers has to write yet another copy. That might be a file that wires connections or builds tables by index, though I still need to check which files do.

My plan is to move one definition of each family into a small shared header, families.h. It will define STROVIC_EACH_COLOUR_REGION, STROVIC_EACH_BORDER_WIDTH, STROVIC_EACH_COLOUR_DIALOG, STROVIC_EACH_CHARACTER, STROVIC_EACH_CHARACTER_KEY and STROVIC_EACH_SPECIAL_KEY, and it will not undefine them. This header then includes it next to layout.h and shadow_groups.h. The explosion block switches from its private names to the shared ones. The colour-dialog opener uses STROVIC_EACH_COLOUR_DIALOG, and its local helper is renamed STROVIC_ENABLE_COLOUR_SLOT so the spelling matches. All the #undefs of the family lists go, while the #undefs of the per-block slot macros stay.

I could have kept the lists local and just deleted the twins, by defining each once at its first use and delaying the #undef. That would tie the explosion section to the ordering of the character section, and it still wouldn't let other translation units share the lists. A separate header keeps the lists and their users apart.

Moc is the edge I need to check. The comment says moc expands these macros to make the wrappers real slots. For that to keep working, moc has to see the definitions through the new #include, which probably means families.h must be on moc's include path the same way layout.h is. If moc can't resolve the macros, the slots vanish from the meta-object without any compile error. That is the failure mode that matters most here.

The lists themselves have to come across unchanged. That means 1..94 for characters, 1..47 for character keys, 48..54 for special keys, 1..30 for dialogs, 1..8 plus 27 for regions, and 1..5, 8 and 27 for border widths. A new header that defines these names must not clash with any other definition of the same names elsewhere. A test should look up slots by name through the meta-object, at least at the ends of each family. Good probes are enableColor1 and enableColor30, key94, explosionHidePulse94, fadeOut47, rejectedFlag30True, grad27 and sliderBorderWidth27. It should also confirm that counts such as the number of explosionHidePulse slots are unchanged, so a dropped or extra number shows up.